The trailing comments on the FileInfo members do not line up: the first five start one column left of those on attributes and regular. Other places are also off, such as the OutputFile::System members and one over-long line in KeepOwnerAndMode. The files should match the project's formatter so they read cleanly and later changes show no unrelated noise.

In FileInfo, the comments on device, id, mode, owner and group start one column left of the comments on attributes and regular. The longest declaration, attributes, pushes its comment one column further out, so the block reads ragged. The fix is whitespace only. I pad the five shorter members by one space so every trailing comment lines up with the attributes line. No member, type, default or comment text changes, so layout and behaviour stay the same.

I could shorten the attributes comment or move it above the line instead. But aligning to the widest declaration is what the formatter does, and it keeps the file stable under reformatting. The same pass also realigns the OutputFile::System members to a narrower column. It wraps the GiveBits failure return in KeepOwnerAndMode in braces, probably because the line is too long. No test is needed. A clean rebuild and the formatter reporting no changes are the check.